When a saved map script fails to read or run, the user gets only a message in the run log. They then have to hunt for the offending line themselves. The failing or refused line should be marked in the script editor and reachable from the log, so errors are shown where they were written.

Today run_saved_source calls import_batch_text and throws away its result. It switches to the live tab, rebuilds the steps from queue and calls prepare_run. Any Error, whether a parse refusal or anything else, goes only to live_failure as text. So nothing links a step back to its script line, and a refusal that names "Line N" is not tied to the editor.

I keep the BatchImport that import_batch_text returns and store its command_lines in live_step_lines, one script line per step in step order. That lets a later failing step be mapped to its line through mark_failed_step. I catch BatchParseError before the general Error. The parse refusal still reaches live_failure, and it also goes to mark_refused_line, which marks the line named in the message and links the log line to it.

The catch order matters, because BatchParseError has to be caught ahead of Error or it will never be reached. This assumes command_lines lines up with the records in queue, and I still need to confirm that in the import code. A test should check that a bad line gets marked, and that each step index maps to the right source line.